When an automatic detection run in the detection window finds nothing, the user gets no message, and Transfer stays enabled with nothing to transfer. An empty run should say so. A run the user stopped on purpose should stay quiet. The "Clear All Poins" command label should also be spelled correctly.

At present the window sets command enabling for the after-run moment whether or not anything was detected. An empty result therefore looks the same as a finished one. I want a single end-of-run step that disables Transfer (chkCommand[12]) when Results() is empty. The same step should show the nothing-detected notice. The catch is that an empty result also comes from a user stop, and in that case a notice would be noise. So the window has to remember that the user asked to stop. Guessing from the result alone can't tell the two cases apart.

I'll add a stopAsked_ flag and clear it at the start of StartDetection. It has to be set on every path that stops a run. In this file that means Escape in keyPressEvent and the running branch of closeEvent. The other paths are cmdExit_Click, the stop command, and Escape on the picture. A test should check that an empty run that wasn't interrupted shows the notice and leaves Transfer disabled, and that a stopped run shows no notice. I'll also fix the "Clear All Poins" label while I'm here.